Starting the game has several problems. When a second copy asks the first to bring its window forward, the first copy says "raised" as soon as the request is queued, even if its main loop never handles it. The second copy then reports success while nothing happened. Start-up problems that do not stop the game, such as a save folder that cannot be locked, only reach the terminal, never the player's window. The start-up steps (folders, log, lock, left-over files) are tangled into the program's entry point, so tests cannot reach them. Each game's rounds should also be recorded so they can be played again.

Today the entry point does everything itself. It resolves the game folders, opens the log, fails if there is no save folder, and makes that folder on the desktop. It then takes the instance lock on the save folder. If another copy holds the lock, it asks that copy to raise its window, waits up to kRaiseAnswerMs, and either leaves with exit code 0 or fails with a message saying the save is untouched. A lock that merely fails is written to std::cerr and forgotten. None of this is reachable from the test library, and the branches that matter most are the hardest to exercise by hand: held, failed, and no home folder.

I want to move that preparation into the shared library as one call. It takes the options, the variable lookup, the current path and an error stream, and returns a result. The result holds the next step: leave, fail, or go on. It also holds the failure text, the log, the folders, the lock if one was taken, and a list of notices. The entry point then only branches on the next step. When the game goes on, it hands each notice to app.ReportError after the platform is attached, so the player sees them in the window. The log must always exist in that result, even when no file was opened, because the entry point binds a reference to it before checking the outcome. StartupFailure still needs the log on the fail path. The lock stays owned by the result, which lives for the whole of main, so passing a raw pointer to StopListening and Listen is fine.

The raise answer is the real bug. Listen's callback currently calls SdlPump::PostRaise, which pushes an SDL event and returns. So the listener answers "raised" before the main loop has run, or even when the push failed. I will give the callback a boolean result and have the pump offer a call that pushes the event and waits, for at most kRaiseHandledMs, until the main loop's handler has actually called window_.Raise. The request carries a shared ticket holding a mutex, a condition variable and a flag. The event holds one share of it, so a handler that runs after the waiter gave up still finds valid memory and frees its share. A failed push frees the share and answers false straight away. The helper's wait has to be shorter than the time the second copy waits for an answer, or a late "yes" would arrive after the asker had already given up. The asker's timeout used to be in the entry point and no longer is, so I need to check where it now lives.

The lock itself changes in the system layer. It moves from a flock on the save folder to a flock on a file in a private runtime folder, with the socket beside it. The preparation step has to pass that runtime folder in. Left-over files also get tidied during preparation; the statistics store now has its own age limit for those.

Separately, the game gains a rounds folder. When the folder is set, main hands it to the game so each round is kept as a script. Creating that folder moves into the recording call. KeepStatistics no longer makes its parent folder, so preparation probably has to create it instead.

Tests should pin down four things. Each next-step outcome comes from the right situation. A lock failure becomes a notice rather than a lost terminal line. The raise call answers true only after the handler has run, and false when the time runs out or the push fails. A ticket answered after the timeout is freed without harm.